The options-dialog tests each carry their own copy of the same fixture. Every suite clears the test kvr.ini before and after each test, opens the dialog the way the "Opt" button does but without the modal loop, finds named child widgets, and holds a TForm1 owner and the dialog itself. The copies have already started to drift. Some tests also have to remember to throw away the previous dialog before reopening it. I want that setup defined once and shared by every options-dialog suite, so that reopening the dialog within a test needs no extra steps. The tests should still check what they check today.

The load tests in this file define `OptLoad` on top of `::testing::Test`. It has its own `SetUp`/`TearDown` that call `removeIni`. It has an `open()` that builds a `TForm2` on `owner`, calls `loadSettings`, shows it and waits with `qWaitForWindowActive`, plus a `find<T>` template and the `owner`/`form` members. The close and folder suites repeat the same thing almost word for word. The folder suite even uses `ASSERT_TRUE` where the others use `EXPECT_TRUE`. Some tests that open the dialog twice call `form.reset()` by hand before the second `open()`. That step is easy to forget, and for one moment two dialogs on the same owner would be alive at once.

I'm moving the fixture into the shared test helper header, next to `writeIni` and `removeIni`, as `kvr::test::OptDialogTest`. Its `open()` resets `form` first, so the old dialog is destroyed before the new one is built and the manual resets can go. For that, the header needs gtest, `main.h` and `opt.h`. I'm using a base class rather than a free function, because `open()` and `find()` need the fixture's `owner` and `form`, and the suites still want to add their own helpers on top. `OptLoad` keeps only its small readers: `quality`, `slider`, `listItem` and `prefixBoxColour`. The close and folder suites call `OptDialogTest::SetUp()` before setting `owner.Place`. The folder suite can then call `open()` from its setup. Its failure there becomes non-fatal instead of an `ASSERT`, which I accept.

With `open()` safe to call repeatedly, the saved-folder test can become a loop over the `flg` values "1", "7" and "-2". Each value has its expected radio index: 1, 1 and -1. Each pass writes the ini, opens the dialog, waits 200 ms, and checks `radioItemIndex()`. It also checks that `RadioGroup1Item1` is checked exactly when the index is 1, and that `owner.Place` is still "/srv/pictures". Streaming `flg` into each expectation tells me which case failed. This runs the wait and the Place check for every value, not just some. The chooser counter check stays at the end, so no opening may ever show the chooser.

One edge case is `find` on a name that doesn't exist. It still records a failure and then dereferences null, exactly as before. I'm keeping that behaviour rather than changing it here. The quality-range test keeps its two openings, now without the explicit reset.